A section, key or value that starts with U+FEFF can be written to the INI file but does not read back the same, because UTF-8 decoding treats EF BB BF as a mark to drop rather than a character. Such names should round-trip exactly. Names or values holding a lone surrogate, which cannot be written as UTF-8, should be refused instead of written wrongly.

The UTF-8 path in CodePage decodes with QString::fromUtf8, in decodeUtf8 and in decodeClean. fromUtf8 drops EF BB BF when it starts the bytes it is given. So a U+FEFF is lost whenever a piece to be decoded begins with it: the start of the buffer, or the stretch right after a bad byte in decodeUtf8. The INI reader probably goes through CodePage, so a key like "\uFEFFk" probably comes back as "k" whenever its bytes start a decoded piece. I will decode with a QStringDecoder that is Stateless and uses ConvertInitialBom, so EF BB BF is U+FEFF wherever it stands. I will not strip or special-case the mark in the INI code, because the fault is in decoding and other callers would keep losing the character.

In the INI test I write a section, key and value that each start with U+FEFF and read the value back. Then writeBytes restores HandWritten so the checks that follow keep their starting content. A lone surrogate, QChar(0xD800), in the section, the key or the value has no exact UTF-8 form, so writeIniString must return false for each of the three. These cases sit apart from the refused table, because that table is built from UTF-8 literals and cannot hold a lone surrogate. The CodePage tests pin the decoding side: a leading U+FEFF and a U+FEFF after a bad byte both stay. They also check that "\uFEFF\uFEFFa" encodes exactly and comes back the same from decode and from decodeClean.